The feedback player's splash picture is written into a fixed folder named "orvanta" under the temporary directory, which is shared by every instance and every user. Several things go wrong. If something else already sits at that name, such as another user's link to their own files, the program writes into it and, on close, clears it. Two open windows share the folder, so closing one removes the picture the other's player still needs. Each window should get a fresh folder that only its owner can access, and remove only that folder when it closes.

Right now `MainWindow::prepareTemporaryFolder` calls the static `PlayerWorker::prepareSplashFile`. That builds the path from `QStandardPaths::TempLocation` plus "/orvanta", runs `mkpath` when the folder does not exist, and copies ":/splash" in with `QFile::copy`, which leaves an existing file alone. `PlayerWorker::splashPath()` and `readerOptions()` are static and derive the same fixed path. When the window closes, the folder is removed along with everything in it; the current close test even plants a "left-over.bin" and expects it to go. So the program treats a name in a shared directory as its own. It follows whatever already occupies that name and deletes it on exit, whoever created it and whoever else still depends on it.

The cause is the fixed, predictable name. Checking for a symlink before `mkpath` would still leave a gap between the check and the use, and it would not stop two of our own windows from colliding. The answer suggested by how the code is laid out is to make the folder per instance. A small owner object creates a uniquely named directory with mode 0700, copies the splash into it, and removes exactly that directory when it is destroyed. `MainWindow` holds it in a `std::unique_ptr`, takes the splash path back from the copy, and passes it to the player. I expect the owner to prefer `XDG_RUNTIME_DIR` and fall back to TMPDIR, which is why the tests will unset the former. Because the folder is newly made by us, nothing foreign can be inside it, and removing it on close affects only our own files.

Since the splash path is now decided at runtime by the window, `PlayerWorker` can no longer compute it statically. It needs a `setSplashPath` setter and instance methods `splashPath()` and `readerOptions()`. The player runs on its own thread, so the stored path goes under the existing `m_mutex`. Before the setter is called the path is empty, and `readerOptions()` should then end in an empty `network.open_image=''`. The `QDir`, `QFile` and `QStandardPaths` includes in the player become unused. Other callers of the old static functions still need a look.

For tests, `MainWindow` should expose the folder through `temporaryFolderPath()`. The test `main` already points TMPDIR at its own temp home. I also unset `XDG_RUNTIME_DIR` so the folder lands where the tests can check its parent. The per-test `init` should stop deleting `g_tempHome + "/orvanta"`, because nothing creates that name any more. `earlierSplashFileIsKept` no longer makes sense and goes.

The close test should check several things. The folder's parent is the temp home. The owner has read, write and execute rights, and no group or other bits are set. The splash is 1280×720. The folder is gone after close. A new test plants a symlink named "orvanta" in the temp home, pointing at a `QTemporaryDir` that holds a splash.png with other content. After a window opens and closes, the link must still be a link, the file's bytes must be unchanged, the target must hold only that one entry, and the window's folder must not lie under the link. A second new test opens two windows and checks that their folders differ. Closing the first removes only its own folder, while the second's splash still loads at the right size and still exists after the first window object is destroyed. Closing the second then removes its folder too.

The player worker's own test becomes simpler: it checks the empty default, then checks that the setter and `readerOptions()` reflect the given path, keeping the existing fixed prefix check.